Today the main window always opens centred on the primary screen, wherever the operator last left it. Confirming the settings dialog also snaps it back to the centre, undoing any drag. The window should reopen where it stood at the end of the last run, as long as that screen is still attached and the point lies on it, and otherwise open centred. Confirming settings should leave a placed window where it is.

Right now SetFullScreen moves the frame whenever it is called. It uses the full-screen offset or NormalPosition centred on the primary screen. The settings' OK ends up calling it with false, so a window the operator dragged jumps back to the centre. Nothing is remembered across runs either. I'll keep two pieces of state. m_bPlaced records that the window has been placed normally once. The optional m_ptKept holds a position to return to. Going normal while already normal just returns without moving. Entering full screen from normal saves pos() so that leaving full screen goes back there rather than to the centre. A new RestorePlace accepts a saved screen name and point, but only if a screen of that name still exists and its geometry contains the point. That way an unplugged monitor never leaves the window off-screen. ScreenName reports the current screen for saving.

The app side saves the screen, left and top in the settings when the window closes, and only when it is not in full-screen placement. It restores them before show(). Both are skipped on Wayland, where the client never learns its position. The test should cover three cases. First, a drag followed by ApplyFullScreen(false) leaves the position alone. Second, a restart reopens at the same point. Third, a bogus screen name such as "HDMI-9" falls back to centring.